Two assertions in the save tests are wrapped in a way the project's formatter would lay out differently. One checks the "could not be saved" message, the other the read-only "Save the map under another name?" prompt. I'd like them laid out as the formatter produces, so the file passes format checks and later edits don't drag in unrelated whitespace churn. What the tests check must not change.

Right now the QVERIFY2 in the save-failure test puts the whole starts_with condition on the macro's opening line. That line probably runs past the column limit. The QCOMPARE in the read-only test starts the expected vector on its opening line and puts its string on continuation lines with deep, awkward indentation. I am about to touch the report-text handling nearby: conversion is moving from fromLatin1 to Windows-1252 helpers. Running the formatter over this test file will probably reflow both statements, so it is cleaner to settle their layout now.

This is a layout-only change. QVERIFY2 breaks after its opening parenthesis, with the condition and the Get() message each on its own line. QCOMPARE keeps ShownTexts() on the first line and moves the vector to an aligned second argument. I need to keep the two adjacent string literals, "is read-only, so it was not changed." and "\n\nSave the map under another name?", next to each other so they still join into one literal. The .c_str() must still apply to the whole parenthesised std::string. The tests keep pinning the same things: the message starts with the file name plus " could not be saved: ", it ends with ". The old file is unchanged.", the caption is "Vexlor", and the read-only prompt text is exact. They should pass unchanged afterwards.